The sync settings tests check two related things in two separate tests: the status line and its emphasis, and the keyring-less state. Each test builds its own settings panel only to make a few checks. I want them merged into one test, as is being done across the suite, with no check lost. The merged test should also confirm that the "no keyring" notice stays hidden while a keyring is present, so the keyring part shows the notice going from hidden to shown.

Today one test sets `sync.keyring` to false and calls `sync.announce(false)`. It expects `noKeyringLabel` to be visible within `panel->settingsPane()`. It then fills an address, calls `turnOnOrOff()`, and expects the sync settings not to be busy. The other test first expects `statusLabel` to read "Sync is off" and records its font. It then sets `sync.statusLine` and `sync.attention` and announces again, and expects the label's text to match the line and its font to differ. Both start from the same fixture, so merging them saves one panel setup and still covers the same behaviour.

Order matters in the merged test. The "Sync is off" check and the calm font capture only make sense against the fresh fixture, before anything is announced, so the status-line part must come first. Once it has run, the keyring is still present. That is the natural point to assert that `noKeyringLabel` is not visible. It gives the later visibility check a real before-and-after instead of only an after. Then the keyring part follows, under a short comment marking where it starts.

One thing carries over: `statusLine` and `attention` stay set when the keyring is switched off. None of the keyring assertions look at the status label, so that should not matter. Still, I need to keep the keyring expectations on the notice, the fields and the busy state only. I could share the setup through a helper or a parameterised test instead, but a single sequential test is simpler. The new name says both halves of what the test covers.